Each benchmark sets up its own scratch directory by hand. It makes a temporary directory, changes into it and then has to remember to change back and delete the directory. The copies differ slightly from one benchmark to the next, and cleanup only happens if the run reaches the end of the function. We want every benchmark to create and remove its scratch directory the same way, reliably.

Right now BM_SolbaEvaluation builds a "/tmp/bench_solbaXXXXXX" template and calls ::mkdtemp on it. It saves std::filesystem::current_path, switches into the new directory, writes g.dat and runs the loop over sb.fcn. Only at the very end does it restore the old working directory and call remove_all. If anything throws, or the function returns early, the process stays in the temporary directory and the directory is left behind. A similar hand-written pattern is found in the ribolt, dunev and tamrel benchmarks, and nemrol has its own Scratch struct for it.

The tests already have korva_test::ScratchDir in common/testing/korva_test.h. It is an RAII object, and I'm assuming it creates the directory, changes into it and undoes both when it is destroyed. That needs a check. So I'll declare one ScratchDir at the top of the function and delete the manual restore and cleanup. Then fcntl.h, unistd.h, cstdio and filesystem are no longer needed here. cmath, fstream and sstream stay. I'll sort the project includes while I'm in there. Since g.dat is opened by a relative path, the directory change must happen when the object is constructed, before the file is written. The benchmark should still produce the same timings and should leave nothing behind in /tmp.